Several test sources, and at least one non-test source, no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists are wrapped by hand, and QTest data rows chain `<<` operands in a way the formatter lays out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files to match the formatter's output exactly, with no change to what any test checks or what any query does.

In this test file, `primaPornireDinSablon` compares the list of user tables against a `QStringList` built on one line that runs past the column limit. `upgradeDupaVersiune_data` hand-wraps the `fixe` list of column names across two loosely aligned lines. `parseExp_data` packs each short row's name, expression and expected result onto one line. `confidDbGresit_data` breaks the "versiune nenumerica" row before its first `<<` and puts both setup statements on a single over-long line. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets a pile of whitespace changes mixed into their real edit.

The cause is probably that these lines were written or edited by hand and never run through clang-format. The same drift shows up elsewhere. Another test file has an over-long SQL literal in `primaSalvareInsereazaApoiActualizeaza` and packed `newRow` chains. A source file has a `q3.SetSQL` call whose string literal overflows. A third test file has `QRect` rows and a menu list in `meniulConfigurare` that are wrapped differently than the formatter wants. So I treat this as one formatting pass across the affected files, not a fix to this file alone.

I will run the formatter with the project's existing configuration and keep whatever it produces. I won't hand-tune the layout, add `clang-format off` regions, or change the style settings. Some of its choices look odd. When two string literal operands follow each other in a `<<` chain, it puts each operand on its own line, even in short rows like "acolade goale". It also aligns `fixe` into columns. Fighting that per line would only bring the drift back on the next run, so a layout everyone can reproduce matters more here than looks.

The risk in a pass like this is any change of meaning, so I check every rewritten line for content. In this file, the table-name list and the `fixe` list keep the same elements in the same order. Every `parseExp_data` row keeps its name, expression and expected string. The "versiune nenumerica" row still passes the same two SQL statements and the message "nu este un numar". Where the formatter splits a string literal into adjacent literals, the two pieces simply join again. I still verify that no space is lost at the split. In the other test file, "COD_CAMP " followed by "= 'C_ABREVIERE'" keeps its space. The `SetSQL` call keeps its concatenation with `asociatCu` unchanged.

I also confirm that none of the touched spots are in a raw string, where whitespace could matter. They are ordinary initializer lists, `QCOMPARE` arguments and streamed row data, so layout has no effect on behavior.

No new tests are needed, because nothing observable changes. I want the existing suites to run again and produce the same data rows with the same names and results as before. The real guard is that running the formatter over these files afterward produces no further edits. That is what stops this drift from coming back quietly.